The sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line folder helpers and long test assertions. In at least one file, a system header is mixed in with the standard-library includes. I want every file to match the formatter's output, with no change in behaviour, so a format check passes and future diffs stay clean.

The folder helpers in this file, SettingsFolder, DebugFolder, ConfigurationFolder, DefaultOutputFolder and PrivateStateFolder, are each written as a single line. Each one returns GetSpecialFolder of some id with a suffix such as "Tessaly2/Data/" appended, and one of those lines exceeds the column limit. The include block also lists unistd.h after cstdlib, filesystem and system_error. The formatter's include grouping probably wants POSIX headers in their own block before the standard-library ones. Fixing that is only a reordering. The project header SpecialFolders.h still comes first.

I will not hand-tune these lines. I'll run the formatter over the whole tree, which means the registry tests, the group-state tests and the registry store source get rewrapped too. I'll check each resulting hunk for whitespace-only changes. The strings, the folder suffixes, the arguments and the call order must all stay identical, and moving unistd.h must not alter which declarations are visible. No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The useful check is that a formatter dry run in check mode reports nothing after the reformat, so any future drift gets caught.